The sector cache's two insert paths, one for newest and one for oldest entries, repeat the same allocate, find-a-slot and copy steps. The slot lookup also reports whether the sector was already present, but nothing uses that answer. I want one shared insertion path with the same behaviour for both. The same goes for the image tests: two suites each build their own "file k of every folder" read order and their own path-to-bytes map type, and that should live once in the shared test utilities.

Today `Put` and `PutOld` each call `Allocate`, call `SlotFor` with a `found` out-parameter that neither reads, bail on `kNone`, link the slot to the front or the back, and then call `Store`. The only real differences are the link end and that `PutOld` leaves a sector alone when `where_` already holds it. I'll fold both into one private `Insert(sector, data, newest)` that picks `LinkFront` or `LinkBack`. `Put` becomes a straight call to it, and `PutOld` keeps its presence check and then calls it. `Store` is small enough to inline there. `SlotFor` loses the out-parameter, and its header comment should say it returns the slot unlinked and can return `kNone` when there is no memory for the map.

One subtle point: `PutOld` now checks `where_` before `Allocate`. If the sector is present, the cache has probably already been allocated, so skipping `Allocate` there should not change anything, but I'll confirm that `where_` can only be filled after allocation. `Put` on a sector already cached still unlinks its own slot and relinks it at the front with fresh bytes. The existing cache tests should pass unchanged, and it would be good to have one test pinning that `PutOld` never overwrites or reorders a sector already cached.

On the test side, one file has a local `AcrossFolders` helper and the ReadHints test spells out the same order with a loop over five files. I'll move the helper and a `FILE_BYTES` alias into the shared test util header, which needs `<map>`. For the ReadHints case of three folders with five files each, the shared helper yields the same order as the inline loop, since both walk the folders in path order.